The key-code test that walks every key place under the us, tr and ru layouts, keypad included and following Num Lock, can give wrong results depending on timing. After the expected releases arrive it waits a fixed short time and then checks that each key gives exactly the expected number of presses. A late event, such as a repeated press, can arrive after that wait and go unnoticed, and the wait also costs time on every row. The check should know for certain that all of a key's events are in before it counts them.

Right now each row synthesizes its key through xdotool. The test calls pump_until until the number of WM_KEYUP messages reaches presses, which is 2 when a modifier is held and 1 otherwise. It then calls pump_for(20ms) and counts WM_KEYDOWN. The 20 ms is a guess. If the server is slow, a repeated press or an extra event shows up after the count and the "none is reported twice" assertion misses it. A longer sleep would narrow that window, but it would slow every row and still not close the window.

The server delivers events in order, so I can use that as the barrier. After the row's key, I type a sentinel key that is in none of the rows: G, found by place AC05 through keycode_of_place, with the code 'G' expected. I assert the keycode is nonzero so the test fails clearly if the layout lacks that place. I pump until the last event is a WM_KEYUP carrying the sentinel code. Once that has happened, everything from the previous key is already in.

I then find the first event with the sentinel's code and require it to sit exactly two from the end, meaning one press and one release. I erase from there so the sentinel does not disturb the existing counts and index checks. I also assert WM_KEYUP equals presses, since a stray release could otherwise slip in before the sentinel. I need to add algorithm for find_if. The sentinel code must not collide with any code in the table; G at 'G' does not. One thing still needs a look: whether the events buffer is cleared per row, since the sentinel is erased before counting.